The system layer's message pump still calls up into the shell and the subsystems above it: keyboard, sound, pads, network, movie and text entry. It also holds the shell-level wait for a key. The layering should hold again, with the pump knowing nothing above itself and WaitForInput behaving exactly as before.

Today the pump file in the system layer includes the app, graphics, image, input, movie, network and sound headers. It calls PollMidiStatus, RefreshKeyboardState, PumpSocketMessages and the rest directly, and it also defines WaitForInput and the inactive picture. The pump steps are moving behind g_PumpHooks, which InstallEngineHooks fills. That leaves WaitForInput needing a home above the system layer. It calls CheckAnyInput and the locked pump, so it belongs with the shell's locked entry points. I could put it behind yet another hook instead, but it is a shell entry point and has no caller below, so a hook would only add indirection.

I am moving it unchanged into this file and adding the input header. The loop stays the same. First it pumps until no key reads as down, stopping early if the pump reports quit. Then it returns 0 on quit, or the first nonzero CheckAnyInput(7) code. A test should check three things: a key held on entry is not returned, a fresh press returns its code, and a quit during either loop returns 0.